Local file or folder names that contain a backslash are accepted as remote path segments today. The transfer clients read a backslash in a remote name as "/", so such a file ends up in a different folder than intended. Names holding a backslash should be refused instead.

IsUsableSegment currently rejects a segment only when it is empty, "." or "..", or when it contains a control character, meaning bytes below 0x20 or 0x7f. SegmentsBelowRoot deliberately keeps a backslash as an ordinary character of a local name, so a segment like "a\b" reaches the remote side unchanged. There the transfer clients split it on the backslash as if it were "/", and the upload lands in a nested folder. I don't want to turn backslashes into separators in SegmentsBelowRoot. Locally the backslash really is part of the name, and silently restructuring the tree would be just as wrong. Escaping it is also out, because the clients would still interpret it. The clean fix is to refuse any segment containing '\\' in IsUsableSegment. I'll comment on why, and update the SegmentsBelowRoot comment to note that such a segment gets refused.

Callers that rely on IsUsableSegment probably already report or skip unusable names. It still needs a look whether their messages make sense for this new case. Tests should pin down three things: a segment that contains a backslash is rejected; a segment that is only a backslash is rejected too; and a path whose backslash sits in any one segment fails as a whole. They should also confirm that ordinary names and names with other punctuation are still accepted.